The atom-edit log that the atom mod utility records is hard to read. A `move_oterm` entry ends in a bare number in parentheses, such as "(0)", and a `remove_atom` entry ends in "(0, 0)". Nothing says what those numbers are. Anyone reading a recorded edit list or a test expectation has to look up the signature to tell options from flags. The entries should name each value they show.

Today `move_oterm` records "move_oterm from.port[i] -> to.port[j] (N)" and `remove_atom` records "remove_atom name (N, M)". The trailing numbers are the `options` argument, and for removal also the `flags` argument, passed straight into `fmt::format` with no label. In `remove_atom` the two integers appear in a fixed order, so a reader can't tell which is which without the function signature. The fix is to put the parameter name in front of each value, giving "(options N)" and "(options N, flags M)". The arguments and the rest of each message stay the same. Only the format strings change, which keeps the change small and easy to diff. I considered dropping the numbers when they are zero, but the log would then vary in shape, and the values would vanish from the record.

Anything that compares the recorded edits as exact strings has to be updated. The pcc_module tests do this in the merge test and in the atom-edits test. They should now expect "move_oterm ... (options 0)" and "remove_atom c (options 0, flags 0)", pinning the new wording exactly. Other consumers of `edits()` probably need a check for the old pattern too.